The in-game picture code decides whether the VDP is in wide (320-pixel) mode by poking register 12 directly with a raw index and bit mask. This duplicates VDP knowledge in the UI and can drift from how the VDP core interprets the register. The check should go through the VDP's own shared definition of H40 mode.

In ui_draw_game_picture the wide flag comes from vdp_state.regs[12] & 1. That flag then picks an x offset of 0 or 32 and a width of 320 or 256 for the drawn picture. The magic index and bit live only here, so if the VDP core's idea of H40 mode changes, this check will quietly disagree with it. For example, the core may take more bits of register 12 into account. I would rather ask the VDP through a single accessor. That accessor is vdp_h40() from vdp/vdp_regs.h, which I need to include.

Defining a named constant locally would just duplicate the knowledge again, so the shared helper is the better choice. I still need to check what vdp_h40() actually tests. If it looks at a different bit or combination than bit 0 of register 12, the picture offset changes too. A test should set H32 and H40 modes and confirm the picture uses width 256 at x0 32 and width 320 at x0 0. Other places that read regs[12] directly probably deserve the same treatment.